Stage 3 edge smoothing needs a firm guarantee at the ends of a row. On an inner row, only pixels with a full 3 × 3 neighbourhood inside the row should be smoothed. Paint in the first and last columns should show exactly as painted, and a pixel with no paint should show the background. No pixel may read anything beyond the row's ends. Nothing tests this today for narrow rows, from one to a few pixels wide, or for either anti-aliasing mode. A read past the row's ends could quietly mix in whatever lies there.

I am reworking the stage 3 row path. The per-pixel `OnEdge` function reads `row.edges` on every call. I am replacing it with an edge-test object that reads the above, centre and below edge rows once. A small helper will also read the records, the painted row, the background and the output pointer once, because an 8-bit store may alias the row. The edge test can read `x + 1`, and in double-pixel mode also `x - 1`. `Smoothed` reads the whole 3 × 3 neighbourhood. So both are only valid away from the outermost columns. The row's comment will say that paint there shows unsmoothed because its neighbourhood is not whole. With the control flow moving, I want a test that pins this down rather than trusting the rewrite.

The test builds three image rows and three edge rows. Each has one extra column on each side, and pixel x sits at column x + 1, so a read past either end picks up real but different values. The ID pass alternates its second channel from column to column. That puts every pixel on an edge, so the edge test never hides a smoothing decision. Each pixel's colour, and the background's blue channel, vary with position, so a wrong source pixel changes the output bytes. Record 2 has no paint and must show its background entry. I render from pixel 0 at widths 1, 2, 3, 4 and 7, in anti-aliasing modes 2 and 3. I take these to be the single- and double-pixel edge settings, though that is worth confirming.

To get an inner pixel's expected value, I render a 3-wide row starting at x − 1 and take its middle output. I do not recompute the weighted mean in the test. That keeps the test free of the smoothing formula: it only checks that each inner pixel depends on its own neighbourhood and nothing further. I also check that the smoothed alpha differs from the painted alpha, so the check cannot pass when nothing is smoothed. The outermost columns must equal the centre image row exactly. I compare with `memcmp` so even a sign or rounding difference shows.

The widths cover the edge cases. Width 1 and 2 have no inner column at all. Width 3 has a single inner pixel. Widths 4 and 7 include the unpainted record 2 as an inner pixel that still takes the background. I still need to confirm that the fixture's row settings select background compositing rather than transparency for unpainted pixels. The new store path only uses the background when the row composites paint over the input.